The "no tank volume" notice flag in the app context, which the vehicle combo clears on a change of vehicle, is probably leftover state. Choosing a vehicle should just reset the year and month filters and show that vehicle's whole list, with nothing else to track.

Today `attach` stores cboAuto's current index in `m_vehicleIndex`. `cboAutoSelect(int index)` compares the chosen index with it and, when they differ, sets `appContext().HlaskaONadrziZobrazena` to false. It then saves the index and resets cboRok to 0, along with cboMesic. The field's comment says it remembers that the statistics already reported a missing tank volume for the current vehicle. Once the flag goes, `m_vehicleIndex` has no other purpose, so I drop the member and the slot's index parameter, and the header changes to match. `QComboBox::activated` still connects to a slot with no arguments through the pointer-to-member syntax. Before deleting the field from `AppContext`, I still need to search the project for any remaining reader or writer of `HlaskaONadrziZobrazena`.

The test `choosingAVehicleShowsItsWholeList` should stop setting and checking the flag. It should keep checking that choosing vehicle 1 resets both combos to index 0, shows the odometer list {500}, and has panel 2 reading "1 record".